The explorer views are built empty and only become usable after a separate call hands them the project session; the export view is also handed its data view that way, as a pointer. So a view can exist, and even be shown, with no session behind it, and every caller has to remember the second step. I want each view to need its session, and the export view its data view, from the moment it is built. The command, navigation and view enumerators should also follow the project's k-prefixed constant naming. Tests and tools must keep passing unchanged in behaviour.

Today every explorer test builds a view the same way: default-construct a CPrjDatabaseView or CPrjDataView, then call SetSession with m_pSession.get(). The export view goes further, taking both the session pointer and a pointer to the data view whose table it exports, again through SetSession. The view factory mirrors this: CVelmoraViewFactory::CreateView passes no session, only the parent widget and for some views an outline page or chart mode, so whatever wires the session in has to happen later, somewhere else.

That two-step setup is the real problem. Between construction and SetSession the view holds a null session, and nothing in the type stops OnViewShown or OnCommand from running in that window. The export view is worse, since it also depends on a second object being supplied and staying alive. Passing a reference at construction makes "no session" unrepresentable and lets the compiler enforce the ordering instead of convention.

The factory is where this has to be decided. I am giving CVelmoraViewFactory a constructor taking the CVelmoraSession by reference, and each case whose view needs it hands the session, or the pieces a view needs from it such as the engine, context and database, straight to the view. The export view needs the data view, so the factory remembers the CPrjDataView it made and builds CPrjExportView with a reference to it; if the data view was never made, it returns nullptr rather than inventing one. The comment notes that creation stops at a failed view, so a missing data view surfaces as an ordinary creation failure. I considered keeping SetSession and asserting on null, but that only moves the bug to run time and leaves the pointer plumbing in place.

Lifetime is the edge case to watch. Views now hold references, so the session must outlive them. In these tests m_pSession is a member that outlives the local views, and the export view is declared after its data view, so destruction order is right. The frame test needs more care: its fixture must own a CVelmoraSession declared before the frame so it is destroyed after the frame's views, and the failing factory must take the session and forward it to the base. Separately, the project chart view gets the remembered data view as a possibly null pointer, which probably still needs a look where that chart uses it.

The enumerator rename touches everything that names CommandId, NavigationEntry, VelmoraView, OutlinePage, ChartMode and MessageAnswer values. In this file that means kDeleteProject, kVelmoraProjects, kExportProjectData, kPrjData and kPrjExport, and the same renames run through the factory, the frame test and the screenshot tool. It is mechanical, but any missed spot fails to compile, which helps.

The tests should pin down that nothing observable moved. An empty catalogue still selects -1 and disables delete with its placeholder row; a populated one selects the first acquisition, fills details and enables delete; deleting asks for confirmation and refreshes; a rejected delete leaves the database alone; the data and export views load, preview and write as before. The navigation test through the frame matters most for the new wiring: the export view must preview the acquisition chosen in the catalogue while the data view's LoadCount stays at 1, proving the exporter reads the very data view the factory gave it.